When the Corvane module is switched off and on during a batch test run, it starts the program again by itself. The IDE only logs this, so the run can pass with two runs' output mixed together. A restart while a batch run's program is running should fail the run with an error.

Today, when HandleChunk sees kComStartLoad, it only writes a trace line at level one and otherwise ignores the byte. Outside a reset, the module sends that start byte only when it restarted on its own. In a batch run this means the program begins again from the start, and the run goes on as if nothing happened. I'll move the start-byte handling into its own method. When JobOptions().TestMode is set and running_ is true, it should report EError(ecIDE, 57), "Corvane restarted while the program was running." An interactive session, or a batch run with no program running (during a load), should stay quiet as before, because a start byte is expected there. Reporting the error, rather than raising it, keeps the rest of the chunk processed.

The receive test should cover three of the four combinations. Only test mode with a program running logs the IDE-0057 line, and in every case the following message text "A" still reaches the host. A batch-run test should power-cycle the simulator and expect exit code 1 with that line in both the log and stderr. The message catalogue probably needs the new entry 57.